Pressing OK in an effect dialog renders the accepted parameters a second time. The plug-in's update at OK has already rendered them as a preview, and then the host renders the same thing again. Effects that are slow to render make OK feel sluggish. OK should keep what the last preview showed and render only once.

Right now RunEdit stores the accepted parameters at OK and always calls RenderTargets. UpdateEditedParameters, which a plug-in calls to preview, also stores the parameters and renders them. When the last preview already used the accepted parameters, the render at OK repeats it. I'll record in the EditSession that the targets show the stored parameters, along with the ErrorCode that render returned. StoreParameters clears this mark whenever it writes parameters into an effect slot. RunEdit then reuses the kept result instead of rendering again. I keep the error code rather than just a flag, so a preview that failed still turns down the edit as before.

To count renders I'll add an effectRenders counter on the document and bump it in RenderArt. The test opens the lens dialog, types a value, and reads the counter at the moment OK is clicked. It expects exactly one more render after that. It then renders the art again and checks that the stored segments match what OK left byte for byte, so skipping the second render loses nothing.